The customer repair that runs before every export is slow on the embedded SQLite database. Every customer insert and document update commits on its own, and each commit waits for the disk. A store with many documents lacking a customer can sit for a long time, and the front end gets no sign of how far along the repair is. I want the repair on SQLite to write in groups, each committed whole, so that a failure never leaves a half-written group. The caller should get progress reports between groups. Other programs, such as the point-of-sale program, must still be able to write between groups. SQL Server behaviour should not change.

Today `RepairCustomers` opens `q_docNoCli` and walks it row by row. For each document it looks up a customer by the taxpayer number as typed. If that finds nothing and the stored form differs, it looks up the stored form (blanks removed, cut to 12). If there is still no customer, it creates one. Then it points the document at that customer through `q_UpdDoc`. None of this runs inside an explicit transaction. On SQLite every insert and update is its own commit, and the header now says plainly that each such commit waits for the disk. That per-statement commit cost is what makes the repair slow. Nothing reports progress, so the front end cannot repaint or show a count.

I'll take the per-document work out into its own function, `RepairDocument`. Its four prepared queries go into a small `RepairQueries` struct that is built once, so they are still prepared once and not per document. The loop then becomes a batch loop. `PosDatabase` now offers `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`, and `WritesInTransactions()` is true only for the SQLite kind. I wrap each batch in begin and commit only when that flag is true, so SQL Server keeps committing per statement as before. If anything in a batch throws, I roll back and rethrow. `RollbackTransaction` is noexcept and drops the connection if the rollback cannot be sent, so the catch block cannot replace the original error. Earlier batches stay committed, which is fine: the repair is idempotent, and the next run only picks up documents still missing a customer.

I could have wrapped the whole repair in one transaction, which is simpler. But that holds SQLite's write lock for the entire run, so the point-of-sale program could not write, and the front end would have no safe moment to report progress. With batches, the progress callback runs when no transaction is open. Only documents still being processed are affected if a batch fails.

The count comes from `q_docNoCli.RowCount()`, with the documents read whole first so no cursor is open while the batches write. The batch end is `min(repaired + kRepairsPerCommit, total)`, and the inner loop also stops on `Eof()`, so a short last batch works. When `total` is zero I report nothing: no initial (0, total), no batches, no transaction. Otherwise I report (0, total) first and then (repaired, total) after each commit. The last report is always (total, total).

`RunPreExportMaintenance` gains a progress parameter and passes it through. Existing callers in the tests still call it with only the database, so the declaration probably needs a default empty progress. The header and the type of `MaintenanceProgress` also need a look. The two `ExecuteIgnoringFailure` ALTER statements stay outside any batch.

The tests should use a hooked connection that records statement names. With 1203 documents whose taxpayer numbers repeat every 700, they should pin down:
- three begins, three commits and no rollbacks;
- progress of exactly (0,1203), (500,1203), (1000,1203), (1203,1203);
- that another connection can take a write lock inside each progress call;
- all 1203 documents repaired with 700 customers;
- a second run with no begin and no progress.

A failure injected in the second batch, whether at a document update, at the commit, or at the rollback itself, should leave the first batch committed and the second rolled back. It should also leave the database free for another writer afterwards.